If another program appends a record to log.ziz after the window has loaded it, and the window is then ended partway through a save or an export, the next start does not reliably handle that record. It must end up in log.ziz, in a kept version or in the export. A kept version that merely repeats log.ziz is clutter and should not exist. Every kept version must be named in the start's message so the user can find it. This has to hold at every point where the process can die, on file systems that can swap names and on ones that cannot, such as FAT, and when log.ziz is a link.

The existing CrashAtEachStep suite kills a save or export before each step in turn. It then checks that the next start leaves the records in one file. Every scenario assumes the window is the only writer. Nothing exercises the case where log.ziz changes on disk between the window's Load and its Save or Export. That is the case where the window's text no longer covers everything in the file, so the recovery at the next start has to preserve the other program's bytes somewhere.

I want one test that loops over a small set of scenarios. These are a plain save, a plain save with swaps refused, a save through a link with and without swaps, and an export without swaps. For each one it kills the process before step 1, 2, 3 and so on. I use fork so that the death really ends a process, the same way the step-by-step crash machinery works. The child opens the folder with OpenLogFolder and loads it, then appends a foreign record to the real file with an std::ofstream in append mode. That needs the fstream include. After that it arms fileio::DieAtStep, optionally calls fileio::RefuseSwaps, and saves or exports. If the open or load does not succeed, the child exits with code 2, which the parent rejects outright so a broken setup cannot pass silently. The loop stops once the child exits without having died at a step, because then every step has been covered. When the log is linked, the file to append to and to inspect is the link's target, not TempLog. Kept versions live beside that real file, so I scan its parent directory.

After each run the parent starts again with OpenLogFolder and requires FolderStatus::Ours. It counts where the foreign record survives: log.ziz, any export, or any file whose name contains ".altra-versione-". At least one place is required. For every kept version it also requires two things. The content must differ from log.ziz, since an identical copy only confuses the user. The start's message must exist and contain that file's full path. Finally, ExpectNoTemporaries must still hold.

Several edge cases matter. The log may not exist at some steps, so I treat it as empty. With swaps refused, the save probably falls back to a copy or rename sequence with more intermediate states, and that is where a stale or duplicate kept version is most likely. The export case only runs without swaps, which is probably the path that rewrites log.ziz in place. I also allow the record to be in several places, because the requirement is that it is not lost, not that it appears exactly once.

The recovery logic will probably need to change as well. It has to compare a kept version with log.ziz and drop it when they match. It has to report every remaining kept version by path, and it has to keep its behaviour when swaps are refused. I still need to check whether a hook that refuses swaps already exists in fileio, and how the message is assembled when several versions are kept.